Several protocol unit test files each carry their own private copies of the same two helpers. One turns a failed save into the error message string, and the other turns a failed load of a hex byte string into the error message string. The copies are identical except that one file has only the loading helper. They should live in one place next to the other shared hex helpers and be used by all four test files. A future change to how these errors are captured would then touch one spot, and the tests would stop drifting apart.

Right now the common, ticket, report and message protocol test files each define templates in an anonymous namespace. SavingError takes a message and calls SaveToString, and LoadingError<M> builds an M and calls LoadFromString on Bytes(hex). Each catches EStreamError and returns e.what(), or returns the literal "no error" when nothing throws. The bodies are the same in every file, except that the message test only has LoadingError. That is plain copy-paste, and every new protocol test file would probably add another copy.

The shared test support already lives in the prototest namespace through tests/unit/protocol/hex.h, which supplies Bytes, Hex and HexOf. The natural fix is a sibling header, tests/unit/protocol/msg_errors.h, that exposes the two helpers as prototest::SaveError and prototest::LoadError. Each test file includes it and pulls the names in with using declarations, the same way it already does for the hex helpers. I could instead fold the helpers into hex.h, but that header is about byte formatting. Error capture depends on EStreamError and the message save/load API, so a separate header keeps hex.h free of that dependency. I am also shortening the names to SaveError and LoadError while moving them. Because every call site changes anyway, the rename costs nothing extra.

The shared versions must behave exactly like the ones they replace, or the expectations silently change meaning. SaveError has to take a const reference so it still accepts temporaries; the ticket test calls it on TTicketRequest() directly. LoadError has to default-construct M, parse through Bytes, and catch EStreamError specifically. It must also return "no error" on success, so a test that wrongly succeeds still fails with a readable mismatch instead of passing. Since these now sit in a header used by several translation units, they need to be templates or inline to avoid ODR trouble. They also need the includes that bring in EStreamError and std::string, rather than relying on whatever each test file happens to include first.

The message test also gains a using declaration for SaveError even though it currently has no save-error assertion. That is harmless and keeps the four files' preambles uniform. In the common test, the anonymous namespace still holds the TDateTime alias and MakeDateTime. In the other files it keeps SetMoney and the other builders, so only the duplicated helpers go away.

Beyond the four files, I still need to check whether any other test in the protocol directory defines its own SavingError or LoadingError. Such a copy could collide with or shadow the new names, and it should be migrated in the same pass. The build setup for these tests probably needs nothing new since the header is header-only, but I should confirm the header is reachable with the same include path as hex.h.

No new test is required. The existing assertions are the test, for example the expectation that loading "08 01" as TMoney yields "Loading TMoney: not all required fields have been loaded", and the nested cases where TTaxOperation or TZXReport names itself. All expected strings stay unchanged. So if every test still passes with identical expectations, the shared helpers reproduce the old behavior, including the nested-class naming in the error messages.